The ignored-tags column in the rules editor keeps remembering which project and section it last showed. After a project is closed or replaced, that stale memory can leak into the next project's view. Other parts of the editor need a way to make the column drop it.

Right now `load_sections_names_to_text_list` fills the ignored-tags column. If `shown_project()` equals the current project name, it keeps the selection from `shown_section()`; otherwise it passes nullopt. That comparison is the only guard. If another project is later opened under the same name, or the state just outlives the project it belongs to, the old section is restored wrongly. Nothing outside this file can clear that state today, because `g_rules` is local to it.

I'll add a small free function, `forget_shown_ignore_list`, that calls `ignored_tags.forget()`. It needs a null check on `g_rules`, because the rules editor may never have been created. I'll declare it in `editors_internal.h` so sibling editor code, probably the project close or load path, can call it. That header also needs including here. I still need to confirm that `forget()` exists on the ignored-tags type and resets both the shown project and the shown section. A test should close a project, reopen one with the same name, and check that no section is preselected. It should also call the function before the rules editor exists and check that it does nothing.